This tool can only run the raw-scan controller, so NTFS volumes cannot be searched or measured through it even though an NTFS search controller exists in the engine. Make "ntfs" selectable alongside "raw", ordered the way the device-list page adds controllers.

Right now kBuiltControllers lists only "raw", and MakeController returns a CRAWSearchController for that name and nullptr for anything else. IsBuilt checks names against that array, so asking for "ntfs" is probably rejected as not built. The file already pulls in NTFS pieces such as NtfsBootSector and NtfsVolumeLabel, but it never includes the controller header, so the NTFS search path can't be run from here. The comment on the array says its order mirrors the device-list page, which I take to add NTFS before RAW. So "ntfs" goes first.

The fix is to include CNTFSSearchController.h, add "ntfs" to the array, and add a matching branch in MakeController. The array and the factory have to stay in step. If a name is in one but not the other, IsBuilt would accept a name that MakeController then turns into a null controller. A test should check that every name in kBuiltControllers yields a non-null controller, that "ntfs" comes before "raw", and that an unknown name still gives nullptr. I still need to check that the build links the NTFS controller sources for this target.